When the editor runs in English, some captions on its settings pages still show up in Russian. The backup buttons are one case: "Создать", "Восстановить" and "Удалить" appear untranslated next to otherwise English controls. The likely cause is that these strings are never picked up by the translation tools, so the English catalogue has no entries for them. Every text a page shows (button and label captions, group titles, combo items, table headers) should read in English when English is chosen. There should also be a check that catches any page text that slips through in Russian in future.

Page captions are passed through SheetText, which probably looks them up in the "TabSheets" translation context. In AddBackupControls, though, the three backup button captions sit in a plain list of pairs of C string literals. lupdate extracts strings from tr or translate calls and from markers such as QT_TRANSLATE_NOOP, not from plain literals, so these literals never reach the .ts file, mirca_en.qm has nothing for them, and SheetText falls back to the Russian source text. The same list also feeds Remember(button, caption), which probably keeps the source text for retranslation later, so that call has to keep receiving the untranslated key.

Wrapping each literal in QT_TRANSLATE_NOOP("TabSheets", ...) fits this need. The macro returns the string unchanged, so the pair keeps its const char* type and Remember still stores the source key, while lupdate now sees the strings in the right context. I could call translate directly in the list instead, but that would hand Remember an already translated string and likely break switching languages at runtime. I still need to check SheetText's context name against "TabSheets". After that I regenerate the .ts and .qm files and add the English strings.

Fixing three buttons does not guarantee there are no others, so the test should sweep the whole page set. I would load the English .qm from the bin directory, install it, switch Catalogue to "EN" with Messages.xml, and build every page with BuildTabSheets into a QStackedWidget using scripted dialogs. Then I walk every child widget and flag Cyrillic (U+0400–U+04FF) in button text, label text, group box titles, every combo item, and header data from any QHeaderView that has a model. Failures report the owner's objectName so the offending widget is easy to find. For headers I use the parent widget's name, since the header itself is usually unnamed.

There are some edge cases. The translator and the catalogue language are process-wide, so the test must remove the translator and reload the catalogue as "RU" at the end, or later tests that expect Russian texts would fail. Labels that carry catalogue messages are translated through Catalogue rather than Qt, which is why both mechanisms have to be switched. The test also needs the QHeaderView and QStackedWidget headers, the QTranslator header, and editorpages.h for BuildTabSheets and TPageServices.